A new secure-radio model needs to decode unaligned values from raw radio data buffers, the same way this file already does. The memcpy-based Read and Write helpers are private to this file's anonymous namespace. Make one shared definition usable by both.

In this file, an anonymous namespace holds two small templates. Read<T> copies sizeof(T) bytes from an untyped pointer into a value with memcpy, and Write<T> copies a value back out the same way. Using memcpy avoids trouble with alignment and aliasing when the code pulls fields out of radio-data blobs. The secure radio model's SetRadioData needs exactly this to read uint16, uint32 and uint8 values from a void*. Copying the templates into that file would give two definitions that can drift apart, so I am moving them into the shared radio_data header under hcy::radio.

Here I replace the local templates with using-declarations for hcy::radio::Read and hcy::radio::Write inside the anonymous namespace. Existing unqualified calls then resolve exactly as before and no call site has to change. I still need to check that the header's versions keep the same signatures, which are Read<T>(const void*) and Write(void*, T), and that it includes <cstring>. A test should confirm that reading and writing fields at odd offsets gives the same values as before.